When a catalogue is rebuilt with --skip-existing over a collection where some disks have been removed, a contact sheet left over from a disk that no longer exists should not survive in the output's sheets folder. The rebuild should also leave no hidden dot-named files behind in the output directory. Stale and scratch files clutter a published catalogue.

The rerun test already removes B&<i>.SC8 from the collection. It then checks that the pictures and pages tied to it are gone, that index.html no longer mentions SC8, and that the kept counts come out as "2 pictures and 1 contact sheets kept". What it never checks is a sheet in out/sheets whose disk is missing altogether. Such a file is probably left in place, because pruning probably only touches sheets the exporter knows about from this run. I want the catalogue pass to treat the output as its own and remove a sheet once nothing in the collection produces it. I also suspect the rebuild stages its work in dot-prefixed temporary files, and those must not be left lying around either.

For the test, I plant a one-byte GONE.png in out/sheets before the rerun and assert afterwards that it no longer exists. I also walk the top level of out and fail on any entry whose name starts with a dot. The kept-count message should stay the same, since the planted sheet must not be counted as kept. Whether the exporter side needs changes to pruning or to temp-file cleanup still needs a look.